The safety test bench builds and sends the RC_CHANNELS message by hand inside its sendChannels slot. The flight bench carries the same code, so any fix has to be made twice. The safety bench also cannot pin the screen size, so its QML tests run at whatever size the host screen happens to be and cannot check layouts at set dimensions. Make the benches share one way to send RC channels, and let safety tests choose a screen size and clear it again.

SafetyBench::sendChannels fills a mavlink_rc_channels_t from up to eight PWM values, sets the channel count to 8 and sends it through SIM_SEND. It then waits on a QSignalSpy for MySerialPort's rcPWMChannelSignal. FlyBench has the same body, and the config bench now needs to send channels as well. I am moving this into a single dispatchtest::sendRcChannels helper that takes the SimVehicle pointer, the PWM list and a wait time. Each bench then calls it, passing its own wait time: kWait for the safety and flight benches, 5000 for the config bench. The helper keeps the existing behaviour: it returns false for a null vehicle, leaves channels past the supplied list at zero, and ignores anything past the eighth. SafetyBench passes m_vehicle as it is, while FlyBench passes m_vehicle.get(). The SignalSpy include probably stays, because other slots in the file likely use it.

For screen size, I am adding a setScreen(width, height) slot that calls StyleGlobalConsts::overrideScreenSize. It should match the one I am giving SensorBench, so QML tests call the same name on both benches. If either dimension is zero or negative it passes an empty QSize, which I expect clears the override so later tests are not affected. This needs the QSize and StyleGlobalConsts includes, and the slot also has to be declared in the header. A test should show that sendChannels still returns true once the station has handled the message. It should also check that setScreen changes the reported layout size and that setScreen(0, 0) restores it.